Reading a bank statement as text goes wrong in three cases. UTF-16 files, with a byte-order mark in either byte order, come out as garbage. A file that starts with the UTF-8 mark but has one bad byte shows the mark as "ï»¿". A long UTF-8 file with a single stray Latin-1 byte has every accent mangled. Each of these files should read as the text it really holds.

Today comando_leer_texto makes one decision for the whole file. If es_utf8 accepts every byte, the bytes pass through unchanged. Otherwise each byte is read as ISO-8859-1, and only after that is a leading "\xEF\xBB\xBF" stripped. So a single bad byte anywhere sends the whole file down the Latin-1 path. Every correct "ó" turns into two characters. The UTF-8 mark survives as "ï»¿", because after conversion it no longer matches the bytes being stripped. UTF-16 is never recognised at all. I want to move the decoding into its own helper in the common code so the command just returns its result. The helper should work in this order. First, honour a mark: UTF-16 LE, UTF-16 BE, or UTF-8. Second, when the mark says UTF-8, or when the file is overwhelmingly valid UTF-8, decode valid sequences as UTF-8 and read only the stray bytes as Latin-1.

That "overwhelmingly" has to stay strict. The existing case "ñ,\xF1" still expects "Ã±,ñ", so one valid pair must not outweigh one bad byte. The C1 case must still go to Latin-1, not Windows-1252, and empty input must give empty output. The test table pins down four new cases, mark plus stray byte, both UTF-16 byte orders with a non-ASCII letter and a newline, and a hundred accents plus one E9 byte, alongside the unchanged cases. The UTF-16 inputs need explicit lengths because they contain NUL bytes. A small builder makes the long-accent line readable.